Command IDs are defined as magic numbers in more than one header. Each header keeps its own private cmd namespace, so the same IDs are duplicated and can drift apart. Menus, toolbars and the frame must all agree on these values. Every component should take its command IDs from one shared definition.

Today this header declares its own qb::cmd namespace holding the view toggles (kViewStandardToolbar, kViewStatusBar, kViewBrowseToolbar, kToggleToolsBar) and three button IDs (kBookmarkButton, kTextColorButton, kHighlightButton) as raw integers. Another header keeps a separate cmd block for File New, File Open, the recent-file range and the tutorial. The menu and toolbar tables elsewhere refer to the same commands by name. Keeping several hand-written copies of these numbers means one edit can silently break a toggle or a menu entry.

My plan is to delete the local block and include resources/command_ids.h, which becomes the single source. BarInfo::toggleCommand and any code that uses cmd::k... should keep compiling unchanged, provided the shared header defines the same names in qb::cmd with the same values. That still needs checking. A duplicate or clashing definition would fail to compile, so I will remove every leftover local copy. A test should pin down that each bar's toggle command and the bar button IDs match the menu entries.